The stock-and-sales availability screen opens empty. The library can create and free the form, but it shows nothing: no product grid, no order detail, no warehouse or date choice. Sales staff need it to work. For each product, grouped by family and line, it should show the stock and the orders that reserve it (the physical basis), or the day's sales quota and what has been sold of it (the commercial basis). This should cover the chosen warehouses and delivery horizon. Below that, it should list the order items behind the focused product. It should also offer an optional automatic refresh and remember each employee's preferred basis.

Today the class is a bare subclass of the generic form with only a constructor, which passes the form's name to the base. Nothing else is declared: no controls, no datasets, no handlers. The screen can be instantiated and destroyed, and that is all. Everything the screen is meant to do has to be built, and its public surface has to let the surrounding code and tests reach the controls and datasets directly.

It is a consult screen with a search button, so I derive it from TF_Consult_Form5 rather than the plain form. That lets it override B_LocalizaClick and inherit the standard consult behaviour. The header then declares the pieces by area. The warehouses area has a memo and a picker button. The filters area has a FIFO campaign lookup and a sales region or sector number edit. Next come the basis radio group, the automatic-refresh check box and its label, the delivery date, and the "production available" check box. After those come the toolbar and popup menu, a splitter holding two banded views, the refresh timer, and the queries with their data sources. I keep the handlers public and named after their controls, with the usual Sender argument where the event passes one, so the wiring in the implementation reads one-to-one.

I keep the basis rules in a separate unit instead of deciding them inline in handlers. That unit turns an employee's stored letter into a basis and decides which bands are visible for each basis. It also decides whether the cuts band and the print button show. Those decisions depend only on values, so they can be tested without a window. The form only applies them, through AplicaLayoutBase, BaseSelecionada and SelecionaBase. Changing the selection in SelecionaBase goes through the same path as a click, so there is one route for a basis change. GravaBaseEstoque stores the choice as the employee's preference.

There are several edge cases. Show itself selects the commercial basis before the warehouses and the date are filled in. If the basis change searched right away, it would query with incomplete filters and then search again moments later. A flag, mostrando_, lets the change apply its layout but skip the search during show. An empty warehouse memo must still produce a valid IN list, so PreencheAlmoxarifados lists code 0 in that case, and it lists each known code only once. A re-query should not throw away the user's expanded groups and focus. Two saved grid states, held only during a search, let me restore both views afterwards. The main query's rows can be corrected in memory, so it gets an update object that writes nothing. UltimaAtualizacaoEstoque returns empty text rather than failing when the stock job's last run cannot be read.

The implementation file has to grow to match, with the columns and unit copies for each band, the colour styling, the SQL, and the timer and date handlers. The rules header has to exist alongside it. Anything that opens this form probably just keeps working, since the constructor signature is unchanged, but callers that assumed a plain form still need a look.

Tests should pin down the state after show. The delivery date should be the server date plus 30 days. The memo should list every warehouse when the company has no default one, or only the default warehouse when it has one. The sales label should read "< Todas >". The basis should be physical, with exactly that basis's bands visible. The campaign and region panels should stay hidden when they do not apply. The timer should be disabled and labelled "Desativada". The tests should also cover changing the basis and the stored preference, the production check box, the automatic refresh, and a refresh that keeps the grids' state.